Restoring a backup goes wrong in several ways. A backup is refused when its manifest.json is damaged or names a later format, although the manifest's content decides nothing about the restore. A write that fails and takes the database transaction down with it is counted as one more record error, and the restore carries on as if it had worked. A failed restore says only that the database write failed, never why. While attachment files are unpacked, the progress callback hears nothing. Restores should go all the way through or leave the store untouched, give the real reason, and report attachment progress.

Today `importBackup` reads the manifest through `refusedManifest`. It fails the import when the file is not a JSON object, or when its `version` is a number above `BackupService::kBackupVersion`. Nothing after that uses the manifest. The records are read from their own folders, so these refusals block backups the code could restore. I am turning this into `logManifest`, which only logs. It logs when the manifest is not an object, when it gives no version, and when the version differs from `kBackupVersion`. In that last case it prints the value as compact JSON, so an odd value shows as it is. The manifest must still be present, and the "No manifest.json found" failure stays.

The worse problem is how write failures are counted. `restoreOverLocal`, `restoreNotebooks` and the one-by-one fallback in `restoreAttachmentRecords` add to `result->errors` whenever an update or insert returns false. But some failures leave the transaction no longer standing. Once that happens, every later write in the same restore is meaningless. Counting them as errors and then trying to commit hides the real failure. I am passing the `StoreTransaction` down to these writers. After a failed write, each asks `transaction.stands()`. If the transaction still stands, the failure is one refused record and counts as an error, as before. If it does not, the function returns false, and the caller fails the whole import with `transaction.errorText()`. I prefer this to retrying or adding more per-row fallbacks, because a dead transaction cannot be saved from inside. The honest result is to leave the store as it was and say why.

Staging follows the same idea. `stageNotes` now returns false on the first batch `stage.add` refuses, instead of adding the batch's size to the errors and going on. The import then fails with `stage.errorText()`. `writeStagedNotes` stops chaining `moveIntoStore()` with `moveEachIntoStore`. It calls `moveIntoStore(&refused)`, returns false when that fails, and otherwise counts the refused ids as errors. This probably needs the stage to do its own note-by-note fallback inside `moveIntoStore`, and I need to check that it does. Every write failure goes through one `writeFailure` helper that puts the reason after the fixed message. `files.sync()` and `transaction.commit()` get separate reasons instead of one combined check.

For progress, the listing that `checkSpace` walks is the only point before unpacking where all member names are seen. I am reusing its predicate to count attachment files, skipping directory entries that end in '/'. `AttachmentFileProgress` reports each file after `restoreAttachmentFile`, whether the file was staged or already present. The total shown is the larger of the count taken and the count listed, so the count never runs past the total if the listing undercounted. The callback is only called when it is set.

The imported-note writer elsewhere uses the same stage and repositories. It needs the same treatment: give up on a staging failure or a lost transaction, stop tracking unstaged notes, and use the new `moveIntoStore(&refused)` signature. The batch-write tests call `moveIntoStore` and need updating to pass a refused list and check that it comes back empty.

The tests should pin down several things. One is that every kind of manifest imports without error: mismatched counts, no version, another version, broken JSON, a JSON array, and an empty file. With a notebook and a note in the archive, it should report two imported and store one of each. Another test should check that progress is reported while attachment files are staged. A test that the note stage takes no lock on the store would also help.